Whenever a pooled connection is handed back, it is searched for temporary objects left to remove, even if the session never created any. For the many short sessions that only read or change ordinary tables, this cost is wasted. The wanted behaviour: a session that left nothing temporary behind passes its connection on untouched. A session that did create temporary objects must still be fully cleaned, so that the next session sees none of them.

Right now Session::resetForReuse returns false if a transaction is still open. Otherwise it always goes on to collect names from the temp schema and drop what it finds. For a session that touched nothing temporary, that means preparing and running catalogue queries at every close. Every temporary table, catalogue row or trigger changes the temp schema, so reading PRAGMA temp.schema_version when the session opens and again at reset tells me whether there is anything to undo. Tracking every statement that could create temp objects would be fragile by comparison. I keep the full path whenever attached_ or keptTempTables_ is non-empty, since those need work the version alone would not show. I also keep it if the first read failed, which I record as -1. A small tempSchemaVersion helper catches SqlError and returns -1.

The test needs to show the skip and the cleanup through the pooled handle. It can walk sqlite3_next_stmt looking for a prepared statement whose SQL mentions temp.sqlite_master. That tells me whether the cleanup ran, and it relies on the cleanup's statements staying prepared on the connection. Session a creates only a permanent table. Session b gets the same handle and finds no cleanup statement, then creates #work. Session c finds the cleanup statement, and selecting from #work fails with error 208.